Drawing a trial graph off screen, for a printed page or an exported picture, currently goes through the trial window's own canvas widgets. The canvases' stanceMe and swingMe calls and their picture method are mixed up with the graph shown on screen. Each graph kind also has its own route to an off-screen image. What is wanted is one way to draw any trial graph off screen from a record, its settings and a size, with no live canvas involved. Pages and exports should not depend on the window, and the tests should cover that path.

Today the AP graph tests draw their stance and swing graphs through canvas.stanceMe(p, size) and canvas.swingMe(p, size) on a cAPGraphCanvas. That is the canvas itself painting onto a foreign painter. The export code does the same through lambdas that hold a QPointer to the window. The balance and axial graphs already go through draw lists, while AP and ML go through the canvas. I am giving every graph one entry point: offScreenDrawing takes a record, a GraphView (the graph kind, whether it is swing, and the axial mode), the settings, a size and a picture lookup, and returns a DrawList. Drawing::paint then renders that list. For AP and ML it draws through a fresh cAPGraph or cLRGraph, so the scale and extremes of the screen's graph are never touched.

Once that exists, the canvas's stanceMe and swingMe are probably dead, and the tests have to move off them. In this test file I add a small local helper, drawOffScreen. It builds a GraphView for the anterior-posterior graph with the given swing flag and paints the off-screen drawing, using the record, settings and pictures taken from the canvas. The three call sites switch to it, with stance as false and swing as true.

The existing checks must keep passing unchanged. The margin is still cleared to white. The swing graph still scales for itself, with black at x 40 for y 260 to 264. A page at four times the size keeps the zero line's weight, black at x 160 for y 1040 up to 1060. Together these check that the new path draws what the canvas path drew at those pixels, including when the painter carries a 4x scale.